The language submenu in the front window shows a radio item per installed language, but nothing shows which language is current until the user opens it. Where a translation folder comes with a flag image, the languages should carry their flags, and the submenu itself should show the flag of the current language. The front form should also pick up the shared style look the other forms use.

Today TFrontFlows fills M_MI_Lingua with one radio item per language folder, the current one first and checked. The form mirrors that item into a QMenu through TMenuView, and the showLingua lambda only toggles visibility on each Changed signal. No images are attached anywhere, so a flag beside a language folder, like trans/de.bmp, is never used. To fix this, TFrontFlows gets its own 16×16 image list, handed to the menu item as its submenu images, so the shared menu builder can set each item's ImageIndex. I also add a LinguaIcon() accessor that returns the icon of item 0 when its ImageIndex is 0 or more, and a null QIcon otherwise.

On the form side, the same showLingua lambda that runs on every Changed also sets the submenu's icon from LinguaIcon(). That way the icon follows a language switch without a separate connection. A language with no flag gives a null icon, which just clears it. I also call Form_ApplyStyleLook after BuildMenus, which needs the UvrComponents include. The test should check that the icon is null while English, which has no flag, is first, and that it is set once German with its flag becomes first.